Scene files cannot shape the size and alpha reduction curves of a lineset. Those curves exist per visibility, but a scene loader that does not know the lineset's class has no way to find or address them by name. Scene files should be able to set each of them by name, as they can for brushes and strokes.

Zvr3Lineset already exposes its brush banks through IObjectLists, so the host can fill them without knowing the class. Its curves have no equivalent, even though the class already has GetSizeCurveControl(v) and GetAlphaCurveControl(v) for each visibility. The curve header is gaining a generic INamedCurves interface. It reports a count, a name per index, and the control behind that name, where the name means the control's first curve. Zvr3Stroke and Zvr3BrushDetail are taking the same interface. I want the lineset to inherit it alongside IObjectLists rather than add lineset-specific loader code.

The lineset offers 2 × LINE_VISIBILITY_COUNT curves, interleaved so that even indices are size and odd indices are alpha, with index >> 1 as the visibility. The names are sizeCurveVisible, alphaCurveVisible, sizeCurveInvisible and alphaCurveInvisible. Four names in the table assume LINE_VISIBILITY_COUNT is 2, so I should check that. Indices out of range return null. Null is also allowed while a control is missing. Tests should pin the names and their order, and confirm that each name maps to the matching control.